The comment above the JPEG 2000 seed test tells readers how to rebuild each seed, but its recipe for the unknown-segment coding-style seed no longer matches how that fixture is called. It should state the real recipe, so anyone regenerating the seed gets the same bytes.

The comment lists the fixture calls behind each seed. For jpeg2000CodingStyleInUnknownSegment it says the input is a 64 x 64 ramp. That reads as if the fixture takes a raw picture. As I understand the fixture now, it takes an encoded JPEG 2000 stream and hides the coding style in an unknown segment. So the right input is a 64 x 64 ramp encoded by the jpeg2000 fixture as a bare code stream, not wrapped in a container. I still need to confirm that against the fixture's signature. If the comment only says "ramp", someone rebuilding "bomb-j2k-…"-style seeds could pass the wrong thing or pick a wrapped file. The seed they got would not match the checked-in one.

I am only changing the comment. The test body and the seed files stay the same, because the seeds on disk are already right. While I rewrap the comment, I keep the other three recipes word for word: tile parts ending in their headers (1500), empty coding passes (1024 x 1024, 88), and YCC (48 x 32, red and blue halves, 4:2:0). No new test is needed, since Jpeg2000SeedsHoldTheirShapes already checks what each seed holds.